The "Copy an Earlier Package..." item in the File menu needs wizard tests that run against a real archive of earlier packages. The code that builds such an archive for tests currently lives privately inside the earlier-packages list test: it lays out packages from the site's template with their own rows and write times, and takes a fingerprint of the archive folder. Other tests would have to copy it. That code should be shared by every test that needs an archive, with names that make sense outside this one file. The list tests should behave exactly as they do today.

The list test keeps four helpers in its anonymous namespace. SetMade opens a file read-write and sets its modification time. MakePackage creates the repository directory, copies the site's template database there under a given name, makes it owner read/write, and inserts a given number of tblCandidate rows and tblTest rows of type '04050'. It then stamps the write time. Snapshot maps every entry in a directory, hidden and system ones included, to a hash of its bytes, or to the marker "dir" for a directory. The tests use this map to show that listing the archive leaves it untouched. A small Names helper turns the listed packages into a list of names. That one is purely about reading ListEarlierPackages' result.

The wizard tests for the new File menu item will probably need the same archive: packages of known sizes and ages in the site's repository, plus the same check that opening the window changes nothing on disk. Writing a second copy of these helpers there would let the two drift apart, for example in how rows are inserted or how times are set. So I am moving the three helpers into a shared fixture header next to SiteFixture and including it here. Names stays local because nothing else needs it.

Once they are shared, the old names read poorly. "MakePackage" could mean making a package the way the wizard does, when these only fake one sitting in the archive, so MakeArchivedPackage. "SetMade" hides which timestamp it touches, and that timestamp is the file modification time, so SetFileWritten. "Snapshot" is vague next to other fixtures, so DirectorySnapshot. The signatures stay the same: site, name, candidate count, test count and time for the package; path and time for the stamp; directory for the snapshot. The call sites therefore change only in name.

The helpers use QVERIFY inside void functions. A failure there returns from the helper, not from the test, and that behaviour moves along unchanged. I am not trying to fix it in this move. The snapshot still has to include hidden files. In unreadablePackageKeepsItsPlace, an empty file, a garbage file and a database with a foreign table must all stay byte-identical after listing, and no journal file may appear. Dot-prefixed leftovers like the work file in onlyPackagesAreListed only show up in the map because the filter includes hidden entries. The header should keep that filter exactly.

After the move, this file may no longer need some includes that only the helpers used, such as QFile's setFileTime or QDir's entryInfoList. The remaining tests still call WriteTestFile, Sql::Exec and the timestamp helper, so that needs a look rather than blind pruning. The new header also has to pull in what the helpers need on their own: SiteFixture, the SQL helper, FileHash and QtTest for QVERIFY. The build files probably need no change for a header-only fixture, but I'll confirm the test target picks up the include path.

For testing, the list tests themselves pin down the move. listsNewestFirstWithCounts must still order December052026b before December052026a within the same second, read the counts 0 and 3 from the first, and compare equal snapshots. unreadablePackageKeepsItsPlace must still list five packages, with no counts for the three damaged ones. onlyPackagesAreListed must still skip the work file and notes. If all of them pass unchanged, the shared fixture builds archives the same way, and the wizard tests can rely on it.